Today the AT and RT mark tables do not record where each time came from: found by c, added by a click in a correction pass, or loaded by o. A time must keep its origin through click edits and the re-sort, so that hand-corrected marks can be counted and reported per beat.

Right now edit_at_click adds or clears a time in a MarkColumn and then calls sort_times, which rebuilds rows 1..count by repeatedly taking the smallest non-zero time from a private copy. Nothing beside the time says where it came from. The run record gains a source table parallel to each mark table, and each entry has to stay beside its time. A separate side table keyed by time would break on equal times, which sort_times keeps. So I pass the SourceColumn into both functions and move each entry's source with its time. That means a second scratch copy in sort_times, and taking the source of whichever row `taken` points at. Emptied rows get none.

On add, the new row is marked hand unless t is 0.0, because 0.0 means no time. Every cleared row becomes none: the nearest row, the new row when it cancels, and the removed row in the full-table branch. The one caller of edit_at_click needs the lead's source column passed in. The header comments must describe sources too. Tests should check that sources follow their times through an add, a removal and the re-sort, that another lead's sources stay untouched, and that a removal from a full 200-row table leaves none in the last row while the shifted rows keep their own sources.